When a control's name in a report export is longer than 255 bytes, the converter cannot store its picture, and the warning it logs is a fixed English sentence. That sentence does not tell the user that the picture is lost, and it ignores the user's language setting, unlike the other messages. The warning should appear in the user's language and say plainly that the name is too long and its picture cannot be kept. The pictures of all other controls must still be drawn, including names in Greek, Arabic or with emoji, and names whose Windows-1252 bytes look like a UTF-8 byte-order mark.

Today appendRecord calls AppendSideFileRecord. When that fails, it builds a vb::Error(5, ...) from a hard-coded English string, "The name '%1' is longer than 255 bytes.", and passes it to tell. Every other message the converter gives is looked up in the language tables, so this one is the odd one out. Its wording is also incomplete: it names the limit but not what happens next, which is that the control's picture is dropped. I want to replace the literal with converter::LoadLangString(9700) and keep the .arg(name). Id 9700 then needs an English entry, "The name '%1' is longer than 255 bytes; its picture cannot be kept.", and a German one, "Der Name '%1' ist länger als 255 Bytes; sein Bild kann nicht abgelegt werden." I still need to check that 9700 is free in the language resources.

I keep the check where it is, at the failed AppendSideFileRecord. Checking the name's length earlier in a separate test would only repeat the rule the record writer already enforces.

For the test I extend PicturesOfControlsNamedInAnyScriptAreDrawn. The new names are Greek, Arabic and emoji. The emoji lie outside the basic plane, so they exercise surrogate pairs. Two more names begin with "ï»¿", whose Windows-1252 bytes are the same as the UTF-8 byte-order mark. A reader that strips a leading mark could eat those characters, so both an Image and an UnboundObjectFrame get one. I also add a name made of 90 copies of U+56FE. Each copy takes three bytes in UTF-8, so the name is 270 bytes and goes over the limit, which no name Access produces can do. That control carries a red PNG in its ImageData block.

The test runs the conversion twice. The first run uses serve(2), which probably selects English, and expects the English warning with the long name filled in. The second uses serve(1), probably German, and expects the German text. After the second run the answer must still be an invalid QDBusError, meaning no failure, and the report must open so the remaining pictures can be checked as before.